Several test files each carry their own copy of the code that runs a shell command and collects its output and exit code. Two of them also carry their own copy of the code that starts the market-data service on a free port and reads back which port it picked. The copies have drifted: they differ in how they read the start-up line and in how they check the exit status. I want the end-to-end CLI test to use one shared way of doing both, so that a fix made in one place helps every test that starts the service or runs the CLI.

Right now the end-to-end test defines a private `RunningService` that forks, points stderr into a pipe, and execs `vellumar-marketd` with `--port 0`, a fixed `--now` of 2026-12-04T15:30:00-05:00, and `--quiet`. It reads stderr one byte at a time up to the first newline and only then searches for "listening on http://127.0.0.1:". If the service prints anything else first, the port stays 0 and the test fails with "the service did not start". The real-prices test has a near-copy that keeps reading until the marker is found and the text ends in a newline, which is the sturdier approach. Its command line also differs: it adds `--data` and uses a different `--now`. The shell helper is copied too. `Cli` here calls `popen`, reads in 4096-byte chunks, and maps the `pclose` status to -1 unless the process exited normally.

So the fix is to have one service launcher and one shell runner in shared test headers, and to make this file a thin user of them. I'll keep `Output` as an alias for the shared result type so the rest of the file and its `.code`/`.out` uses stay as they are. I'll also keep `Cli` with its `errorTo` default of "/dev/null". Apart from how they read the start-up line, the two service copies differ only in the extra arguments, so the launcher takes a list of them. The end-to-end test passes its `--now`, and the real-prices test passes `--data` and its own `--now`. I prefer that to separate constructors or a data-dir parameter. It is probably right for the launcher to always supply `--port 0` and `--quiet` itself, since both callers need them, but I still need to look at that once it is written. With this done, `<array>` drops out of this file.

The other callers should move over at the same time. The README walkthrough test has its own `ShellRun`/`Shell`. The market-commands tests call `popen` inline. `TheProgramItselfReportsThroughItsExitCode` reads a fixed 256-byte buffer, so moving it to the shared runner compares the whole output. `ProgressGoesToATerminalOnly` calls `WEXITSTATUS` without checking `WIFEXITED`, and the shared runner's -1 for abnormal exits fixes that. One edge case: if `popen` fails, the shared runner should return code -1 with empty output, so those tests still fail clearly even without a separate null-pipe assertion.

No new test is needed. The existing ones have to keep passing: the end-to-end test must still find a port greater than 0 and match its expected fixtures, and the real-prices tests must still start the service with their data folder. Those runs will check that the shared launcher reads the port correctly for both argument sets.